A few source and test files no longer match the project's formatting style. Several lines run past the column limit: long signatures, one-line for loops, a long EXPECT_EQ on a write-error message, and boolean and string-concatenation chains. A few aligned initializer tables have also drifted out of alignment. These files should be brought back in line with the formatter's output, with no change in behaviour. That keeps the formatter as the single authority on layout and stops unrelated reflow noise from showing up in later, real changes.

In the dialnorm rewrite test file, several lines are wider than the configured limit. These include the one-line body of TTempFolder::Entries with its std::distance over two directory_iterators, and the ExpectRewritten signature. The single-statement for loops in DualMonoAC3 and DualMonoEAC3, which compose and append frames, are also too long. So is the EXPECT_EQ that checks Result.Error starts with "cannot write ... at offset 0x0000000000000C00: ". Nothing about them is wrong logically. They simply do not match the formatter's output, probably the project's clang-format setup, so a formatting check would flag them.

I want the formatter's own output, not hand-wrapping, a wider limit, or "clang-format off" guards. Hand-wrapping tends to disagree with the tool the next time anyone touches the file. Raising the limit would reflow the whole tree. Guards would only hide the drift. So I run the formatter over each affected file and keep what it produces, even where it looks a little odd. One example is the EXPECT_EQ, where the rfind call sits on its own line and the 0u is pushed onto a line by itself.

I need to confirm that the reflow does not change meaning. The for loops have no braces. Moving the AppendBytes body onto the next line still leaves exactly one statement under the loop, so that is fine. The streamed "<< Result.Error" must still attach to the EXPECT_EQ it follows, and since it is chained on the same expression, it does. Aligning whitespace inside the AC3ReservedCodes and AC3PlusReservedCodes tables changes no values. The split `||` chain in TStreamChecker::Header keeps its order, so short-circuiting behaves as before. The u16string concatenation in FindingText also keeps its operand order.

The other files need the same treatment. In the checker source, that means the reserved-code tables, the CheckStream signature, the Header condition and FindingText. In the CRC tests, it means the long test-case rows and the CommittedStreams loop. In the stream-check tests, it means the Frames helper, the expected summary vector and the long EXPECT_EQ calls. No new test is needed. The existing tests should pass exactly as they did, since they should be unchanged in meaning. The real thing to pin down is that the formatter, run in check mode over these files, now reports no differences.